When the tester stops sending measurement frames while it is still connected, the GUI goes on showing the last voltage, current and rate as if they were current. Nothing tells the user that data has stopped. Frames that are lost in transit also vanish without a trace, so a recording can be missing rows with no sign of it. I want the session to notice a "no data" spell and clear the readings while it lasts. I also want lost frames counted for the connection and for each recording, so gaps are visible rather than hidden.

Right now the device session takes samples as four loose arguments: voltage, current, time stamp and output state. It re-emits them the same way through sample_added, and RecordData::add_sample takes volts, amperes and seconds. None of that can carry "frames missing before this one". The worker already knows when frames stop and how many were skipped. The session drops that knowledge because its signature has nowhere to put it. So I'm moving the whole path to a single Sample value that carries the dropped_before count and the output state. Adding a fifth argument everywhere would only make the signatures longer and break again the next time something is added.

The session gets a _receiving flag, driven by a new worker signal through _on_data_flow. It only acts on a real change. When frames stop, it breaks the energy integral so the gap isn't integrated across, clears the rate counter, and emits data_flow_changed so the main window can blank the cards. _set_state resets the flag to true on any connection change, so a stale "no data" spell never carries over into a new connection. A Lost state also breaks the integral. _dropped_frames adds up dropped_before from each sample and goes back to zero in connect_normal. RecordData counts its own drops only from its second sample on. The first sample just fixes the time origin, so anything lost before that happened before the recording began.

Tests should cover these points. A repeated data-flow report emits nothing. The session's counter resets on reconnect. A recording ignores dropped_before on its first sample but counts it on later ones. The main window's sample_added lambda moves to the new signal shape, and its old state_callback goes.